Reading a DICOM file whose pixel data is cut short currently works only from a path. The file is opened again by name more than once: once to check the header and again to read every byte. Those opens may not see the same file, and a path that names a FIFO or a device could block the reader. The rest of the loader is moving to work on one already-open, regular file. Cut-short recovery should accept that same open file, so that every read sees the same bytes. It should refuse anything that is not a regular file within the size limit, and it must still hold every value in memory when it returns.

Today `read_cut_short_file` takes a path. It first runs `loadFileUntilTag` on that path into a throwaway `DcmFileFormat`, stopping at Pixel Data, so everything before the pixel data passes the toolkit's length checks. It then opens the same path again with an `ifstream`, seeks to the end to learn the size, rejects empty files and files over `largest_file`, and reads the whole file into a local vector. It finds the cut Pixel Data element and rewrites its length to the even number of bytes actually present. It trims the buffer and parses it through a `DcmInputBufferStream`. Because that vector dies with the function, it finishes with `loadAllDataIntoMemory`.

The trouble is the two separate opens by name. The header check and the byte read can land on different files if the path is replaced in between. Neither open guards against a FIFO or device, which can stall the reader. The surrounding loader now opens a file once, non-blocking, and keeps the descriptor only when `fstat` says it is regular. This function should take that descriptor rather than a name, so it fits with the rest of the loader.

So the signature becomes `read_cut_short_file(DcmFileFormat&, int descriptor)`. I `fstat` the descriptor up front and bail unless it is regular, non-empty and no larger than `largest_file`, replacing the old `tellg` size check. The header pass goes through the shared descriptor reader with `stop_before` set to `DCM_PixelData`. I still need to confirm that this reader checks each declared length against what remains, because the function's guarantee rests on it.

For the bytes I use `pread` in a loop instead of `read`. `pread` takes absolute offsets, so it does not matter where the header pass left the file position. The loop retries on `EINTR` and gives up on any other error or on a zero return, which means the file shrank under me. The buffer becomes a `shared_ptr` to a vector, and the final parse goes through `read_from_memory`. That helper can probably keep the buffer alive or leave every value in memory, which is why the explicit `loadAllDataIntoMemory` call goes away. I need to check that it really does this, since nothing after the parse may point into freed memory.

The patching logic stays as it is: `find_cut_pixel_data`, the even-rounded `present`, `write_le32` and the resize. The closing checks are the same but folded into one return. There must be a data set, the original transfer syntax must not be encapsulated, and Pixel Data must be found with length equal to `present`. Headers change too: the stream and `fstream`/`iterator` includes give way to the descriptor stream header, `<memory>`, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`. Every caller must now pass a descriptor. The loader's `load_from` probably reaches this through its cut-short path and needs a look to make sure it passes the descriptor it already validated.

Tests should pin several things down. A truncated uncompressed file read through an open descriptor loads, and its Pixel Data length equals the even count of bytes present. A file whose header lengths overrun the end is refused. An encapsulated file is refused. A descriptor for a FIFO or an empty file returns false without blocking. It is also worth checking that the result stays readable after the function returns, which shows the values really live in memory.